When MsgBox shows its modal message box on the desktop, where the box lands is left to the platform, and without a window manager it opens in the screen's top-left corner. It should open centred over the application's main window, so users see it where they are working. Tests need to be able to reach this desktop message box directly.

Today ShowMessageBox builds a plain QMessageBox with the application's display name as title, the text and an OK button, parented to QApplication::activeWindow(), and calls exec(). Nothing places it, so its position depends on the window manager, and without one it sits at (0,0). I can't just move the box before exec(), because a QMessageBox works out its size as it is shown, so centring it earlier would use the wrong size. The fix is a small QMessageBox subclass, CentredMessageBox, that overrides showEvent. It lets the base class run first and then calls _CentreOverMainWindow on itself. That places it after it is sized but before it appears. What that helper does when the main window is hidden, probably fall back to the screen, still needs a look.

The function becomes _DesktopMsgBox, outside the anonymous namespace. The header declares it so tests can call it, and the hook installation now points at it. Because the box is placed before the window manager adds its frame, it may end up a few pixels off. A test should allow for that: check that the box's centre is close to the main window's centre and that the box lies inside the window.